A few lines in this file are still hand-wrapped early: the size computation in configNeeds and the TgoData constructor's member initializer list both break well before the project's wider line limit. Other files are already being brought to that layout, and this file should match them so later real changes produce clean, reviewable diffs.

The return expression in configNeeds adds cfgrec::Header to the array, logical-drive and spare entry sizes, each multiplied by its count, and it is split across two lines. The TgoData constructor's initializer list wraps after pdQueryList_ even though more members fit on that line. Neither break is needed at the wider limit that the other files are now formatted to. I'll join the sum into one line and refill the initializer list so config_ moves onto the first line, with configLength_, retiredConfigs_ and retiredCount_ on the continuation line.

Nothing about behavior should change. The arithmetic keeps its terms and order, the early return of 0 for mismatched entry sizes stays as it is, and the initializers keep their values and declaration order, so no reorder warnings appear. I'd rather run the formatter over the file than edit by hand, so the result matches the other files exactly. A build plus the existing tests is enough check; no new test is warranted.